Sharing to a social network from the share editor, or from a friend-share panel, posts only the text. The picture never reaches the network's upload: the editor's picture and the panel's game art are dropped. The upload needs a real image file in Documents so that the network client can send it. The posted picture should be the editor's picture at the same pixel size. A panel share should post the game's art. When the player is logged out of the chosen network, that network's login should start and nothing should be posted.

Right now the share path hands the network upload a text and an image name, but nothing real is behind that name. The test double's upload even discards the image argument. The editor keeps its picture as an in-memory image reached through uploadImage(), and friend-share panels name bundled art. Neither is a file the network client can read. So I'll give MainView a way to write a picture into Documents under one fixed file name. shareImage() returns that name for the open editor. GameSocialServices::upload falls back to loading the named art and writing it out when the name doesn't resolve to a regular file in Documents. I'm using one fixed name, not a temp file per post, because only one share happens at a time. It also lets tests and the network layer agree on the path through a constant. When there is no picture, or the file can't be written, the name comes back empty and an error line is logged, so nothing is posted with a broken reference.

On the test side, the scripted accounts now record every image passed to upload. In the editor test I'll assert that the recorded image is exactly the shared file name. I'll then read that file back from Documents and check that its pixel width and height match the editor's uploadImage(). That proves the real picture was written and not some stale or empty one. In the friend-share loop I'll check that each upload's last image is the same file name, which shows the panel's art took the write fallback.

I also want to pin down the logged-out case for Sina Weibo (network 1). With the login scripted to Never, pressing share should call "logIn 1", leave the upload count at one, and close the share view. That covers a path the existing network-3 check doesn't reach.